When the screen mask is active, rotated graph draws do not fully respect it: with the whole screen masked, some combinations of graph size, zoom, angle and subpixel position still put pixels on screen. The plain and the fast rotate-draw calls should both write only where the mask allows, at any size, zoom, angle or position. Callers rely on the mask to protect regions such as UI overlays, so a stray pixel from a rotated sprite is a visible defect. A regression test should cover the full range of parameters.

The mask-screen tests already check that a plain box fill lands only on unmasked pixels and that `MaskScreenStateGet().nesting` returns to zero afterwards. Rotated draws have no such check. As I read it, the rotate paths probably set up a mask bracket around their main span writes but let some pixels escape it. Those pixels might be edge rows or columns produced by rounding the rotated bounds, or a write made before the bracket opens or after it closes. That kind of leak depends on geometry. A single angle or a whole-pixel position could easily miss it, which is probably why it has gone unnoticed.

The fix belongs in the rotate draw implementation. Every pixel those routines emit, including the boundary pixels from fractional extents, has to go through the masked path. Clamping the rectangle afterwards or special-casing edges is not enough. Both `GraphRotateDrawF` and `GraphRotateFastDrawF` need the same guarantee, because they likely compute their bounds differently. I will include the draw-path header here since that is probably where these functions are declared.

For the test, I fill the mask with 1 so nothing is allowed through, then sweep a grid of cases. Sizes run from 1 to 21, with height one more than width, so the graphs are never square. Zooms include fractional values. Angles step through the full circle in 3-degree increments. Offsets of 0, 0.5 and 0.75 exercise subpixel placement. Each combination calls both rotate variants, and the fast variant runs with the flag argument set to 1 instead of 0. Afterwards I count non-black pixels over the 64×64 screen and expect none, reporting how many draws ran if the count is not zero. I also assert that the mask nesting is back to zero, so a bracket left open by the rotate code is caught as well.